The test sources do not follow the project's formatting style. In the main-screen screenshot test, the short initTestCase body is spread over several lines. The scripted dashboard JSON reply runs far past the column limit. One range-for header over the two QR code views is also too long. The test files around it share the same problems: pointer and reference spacing, overlong calls, and include order. The tests should look as if the project's formatter had written them, so that later reviews show only real changes. Test behaviour must not change.

The screenshot test does three things I need to keep intact. It installs the theme in initTestCase. It scripts a server that answers "/Test/dashboardApi.php" with totals and a qr_Data object holding two app links, and answers everything else with a count of 0. Then, if ZXing is available, it decodes each QR view's area of the screenshot and compares the result with the view's text. The problem is purely layout. The handler's nested initializer and the for-loop header are far over the column limit, and the one-line initTestCase body is split across braces. The sibling test files have the same kind of drift: "QString &" binding style, unsorted includes, long QCOMPARE calls.

I'd rather apply the formatter's rules than hand-tune the layout, so the result stays stable when the formatter runs again. Concretely, the single-statement initTestCase goes onto one line. The Reply::json call breaks after the open paren, with 200 on its own line and the object list as one key per line. qr_Data's QJsonObject is nested on its own lines. The range-for wraps after the colon. Elsewhere, includes get sorted, for example the desk/ and ui/widgets/ headers move into order. Long string literals are split into adjacent literals. I need to check that splitting doesn't drop or double a comma or quote in the JSON, because the compiler joins those literals and a slip would change the input.

Nothing semantic should move. Every key, value and URL stays byte-for-byte the same, and so do the QSKIP condition and the comparisons. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.